The drawing tests repeat the same setup in nearly every case: each test loads the three-element bar itself, while the fixture sets origin and scale values that no test seems to read. Related checks are spread over tests that each draw the picture again. The legend labels are split across two tests, and the axis, support and force arrows across two more. A couple of standard headers are included but unused. I want the suite shorter and easier to extend, with the same behaviour pinned down, so that a new drawing case needs only its own assertions.

Today the Rysunek_ fixture selects the colour bar with Pasek_kol(knapr) and sets x0 = 0 and sx = 1 in SetUp. Then almost every test starts with ustaw_model(pret_trzy_elementy()). The helper sits near the bottom of the anonymous namespace, after the fixture, so the fixture cannot call it. TearDown already calls usun_model, so the model's lifetime belongs to the fixture anyway. Loading it in each test is only repetition. Since every test in the file wants the same bar, I will move the helper above the fixture and load the model in SetUp.

That also lets me drop the x0/sx assignments. NodesAndAreasFollowTheScale reads the scale from obraz.skala and expects x0 to be 2, so drawing probably computes its own scale from the model. I still want to check that no other test draws without a model and relies on those globals before I delete them. PickingTakesClosedLeftOpenRightIntervalsAndTheLastMatch keeps its local opis copy, because it probably edits the bar later. Its first ustaw_model(opis) loads exactly what SetUp has already loaded, so it goes.

The two label tests belong together. LabelFormatsFollowTheirValues checks the full label list once, then spot-checks single labels. TheScalesEndsAndTheirLabels runs a table comparing front() and back() and checks for the darkest red when all stresses are equal. I will keep the full nine-label comparison and fold everything else into one table of (stresses, label index, text, equal). Front becomes index 0 and back becomes index 8, which matches the nine labels under cells 1, 25, ..., 200. That lets the 9.50, "  1000" and "800.00" spot checks sit in the same loop. The -2.0e7 case has no text to check and only asserts the colour, so the table keeps a null text for it. The nextafter cases around -20 still need <cmath>. <algorithm> and <limits> appear unused, so I will remove them.

The support test and the forces test can also be one test. The support test draws at 850 x 651, which puts the axis at 310.5. The forces test draws at the default size and expects arrows on row 310 starting at column 225. With 100 pixels a unit from x = 2 at column 25, +5 at x = 4 lands on column 225 at 651 high too, and 310.5 appears to round to row 310. So I can draw once and filter the same line list for the width-3 light-green pen. That should give the same six strokes, with node 3's zero force drawing no arrow. A comment on that test will record the size, axis row and scale, so the coordinates can be read.

One edge case: the support-hatching loop walks from index 5 while the pen stays black, and the arrow filter now scans that same vector. The arrows are green and width 3, so the filter cannot pick up hatching lines, and the hatching count of 61 stays as it was.

Nothing outside this file should need to change. This is a test-only change. The assertions must still pin down the scale's ends, the label formats and indices, the darkest red for indistinguishable stresses, the support position and hatching, and the arrow directions. The combined tests should fail on exactly what the separate ones failed on, just in fewer drawings.